The module export path and the special-list export still find the application through the global TheApp() lookup. When that lookup is empty, the "Dialling Info" and "Export Special" dialogs quietly return false, and the user sees nothing. Other callers, such as the regular export's scope question, already take the application they run under. These dialogs, pickers, error boxes and progress boxes should do the same: run against the application the caller passes in. The dependency should be explicit, the code testable with a host of our choosing, and no silent no-op when no global is set.

Right now DiallingInfoDialog starts by calling TheApp(). If that returns null it returns false, which ExportThroughModule reads the same as the user pressing Cancel. ExportSpecialDialog follows the same pattern. ChooseModule calls RunPicker with no host. The error boxes for an empty path, an issue-file refusal and no room for the module are raised with no host. TProgress is built with no host either. All of these probably reach the global application somewhere inside. Meanwhile AskScope and AskExportScope already take a ui::Application& host. This corner of the export code is inconsistent with them.

The fix is to thread a ui::Application& through from the caller. ChooseModule, DiallingInfoDialog and ExportThroughModule each gain a leading host parameter. ExportSpecialDialog and ExportSpecial gain one as well. Inside, host.ExecView replaces app->ExecView, and host is passed on to RunPicker, ShowErrorBox and TProgress. The null check inside the dialogs goes away, because a reference cannot be null. The "no application" case moves to the one caller that can actually lack one. That caller is TSpecialScroller::HandleEvent, which gets its view's App() and returns early if it is null. I pass a reference rather than a pointer so that every dialog function states it needs a live application. I prefer this to keeping the TheApp() fallback, because a fallback keeps the hidden dependency and the silent-cancel behaviour.

The module export's control flow should stay the same. An empty module list, a cancelled picker, a missing module or a cancelled Dialling Info all still yield nullopt. The three error boxes still return nullopt after showing. The progress callback still returns the negation of StopRequested. DiallingInfoDialog still copies the controls back into the record whatever closed it, so the header comment "the record holds what the dialog showed last" stays true. Only the source of the application changes.

This needs coordinated edits elsewhere. The header declarations need a forward declaration of ui::Application so the header doesn't pull in the full UI. RunPicker, ShowErrorBox, ShowMessageBox, EndRunWith, RoomForCascadeWindow and the TProgress constructor all need host-taking overloads or signatures. In the general export, ReportExport should take context.Host, and RunExport should pass it to TProgress. ShowSpecialLists and OpenSpecialList already hold an app reference, so they just pass it along. Whoever calls ExportThroughModule, probably the export command handler holding a TAppContext, has to be updated to pass context.Host. I still need to look at that caller and at any remaining TheApp() users.

One edge case is HandleEvent. It clears the event before checking App(). If no application is reachable, the command is consumed and nothing happens. That matches the old silent behaviour, just in one place instead of inside each dialog.

Tests should construct a test Application, or a fake that records ExecView calls, and pass it explicitly. They should check that the dialogs run on that host even when no global application is set. A cancel result should make DiallingInfoDialog return false while still writing the dialog values back. An OK result should return true. The blank-name path in ExportSpecial and the empty-output-path path in ExportThroughModule should each show the right error text on the given host.